The password dialogs (club login, club password creation with confirmation, competition password change) each build the same controls by hand: masked password fields with object names, an "OK" default button, an "Annuler" button that is not auto-default, and a right-aligned button row. The three copies can drift apart, and a fix made to one is easily missed in the others. The dialogs should keep their current look and behaviour, object names and default-button handling. They should get these controls from one shared place so they stay consistent.

Today frmLogin's constructor creates txtPassword as a QLineEdit with echo mode Password. It creates cmdOK with setDefault(true) and cmdCancel with setAutoDefault(false). It then puts both buttons into a QHBoxLayout after a stretch and adds that row to the vertical layout. frmLogin2 does the same thing for two fields, and frmLogin1 does it for three. So the widget setup is written three times almost word for word. The cause is plain duplication and no bug.

I plan to put the shared pieces in platform/gui/ControlesMotDePasse.h. One helper builds a masked line edit from an object name and a parent. Another returns a small struct holding the OK button, the Cancel button and the finished button row, so each dialog can take cmdOK and cmdCancel from it and drop the row into whatever layout it uses. frmLogin adds the row to a vertical layout. frmLogin1 adds it as a form row. A single helper that builds the whole dialog would not fit, because the layouts, status bars and captions differ. Returning the row as a layout rather than inserting it keeps that freedom. Once the row comes from the helper, the QHBoxLayout include is no longer needed in the dialogs.

The object names "txtPassword", "cmdOK" and "cmdCancel" must be kept exactly, since other code or tests probably look widgets up by name. showCaptionWhileFocused and the OK/Cancel connections still act on the same pointers. A test should check, for each dialog, that the fields use Password echo mode, that OK is the default button, that Cancel is not auto-default, and that the object names are unchanged.